The layout check that asserts parsed attributes only keep room until renamed or revalued says nothing about elements. A parsed element's name should count as pointing into the source text until it is renamed. After a rename it should be recorded as owning its own memory. Both states should be verified.

Right now roomAsExpected parses a small document with attributes on a root element `r`, renames one attribute and gives the next one a new value. It checks that NameRoom on each record is zero, meaning neither keeps slack in the source buffer. It then returns that result directly. Nothing checks the element itself. An element's name can be mis-marked, either already flagged as allocated straight after parsing or left unflagged after set_name, and this check would not notice. That flag probably decides whether the name's memory is freed or reused later, so a wrong value matters.

I'm keeping the attribute checks as an early return. After them I fetch doc.first_child() and assert that its record's header has no nameAllocated bit. Then I rename it to something longer than `r` and assert the bit is now set. Using a longer name should force a fresh allocation instead of an in-place copy, so the test pins the allocated state without any doubt.